The workspace system prompt builder needs a test-only bundle of prompt sources to construct, and every caller has to pass the open document into it by hand. The builder should work with no arguments: it should read the daily folder and plan counts itself, and take the open document from the current-document tracker.

Right now PlannerWorkspaceSystemPromptBuilder takes a WorkspacePromptSources value. Tests fill that value through pimo::testing::testPromptSources(). The daily folder, the daily note path and the open/done counts all come from that value. build() also has an optional OpenDocumentPromptSnapshot parameter, and each caller that wants the open document has to fill it. So the keyring test in this file pulls in TestPromptSources.h only to build a prompt and check that the key does not leak into it. I want the builder to depend on a CurrentDocumentTracker reference, with the shared tracker and the system clock as defaults. It should call PlanMarkdown directly for the daily folder, the note path and parsing the plan lines.

Since both constructor arguments get defaults, this test can simply default-construct the builder. I can then drop the TestPromptSources include, which this file uses only for that. The test still checks that the built prompt does not contain the configured key. The shared tracker probably has no open document here, so no document section should appear. Other callers of the old three-argument build() and the sources-based constructor still need a look.